The parameter grid's column titles always show in English, even when a translation is loaded. Meanwhile, the step grid's input-refusal messages insert the already-translated column name into English text that is translated again later, so the language comes out mixed. Both grids should show translated headers, and refusal messages should name the column in English so the whole message translates cleanly.

Today `TextGridModel::numberedHeader` returns the raw title as a QString. `GridStepModel::headerData` gets its translation only by calling `tr()` on `kHeaders` after that. `GridParameterModel` has no such step, so its titles are never translated. In `StepEditor::cellEdited`, the refused-field message takes its column name from `model_->headerData(field + 1, ...)`, which is the translated title. That name is then passed through `Cp1252::encode` into text that `prompter().notify` translates as English. A non-English title either breaks the message or loses characters.

I'll have `numberedHeader` translate the title itself under a context passed by each caller, and mark the parameter titles with `UI_TEXT` under "mivo::GridParameterModel" so they get extracted. Using "mivo::GridStepModel" as the step context should match what `tr()` used before, but I still need to check that `kHeaders` is marked for extraction under that context.

For the message, I'll add a static helper that returns the untranslated `kHeaders[field + 1]`, the same column that `headerData` used. One difference: the old path returned an empty string when the index was out of range, and direct indexing does not, so I need to confirm that `field` is always a valid column there.

Tests should cover three things: a loaded translator changes the parameter headers, the step headers are unchanged, and the refusal text carries the English column title.